In the Allegato IV report editor (and likewise II, III and V), the Importa button does nothing useful: it cannot pull plant data from the plant archives. Users want Importa to open a plant archive search so they can fill a report from an existing plant record instead of retyping it.

Right now TfrmAllegatoIV only has a constructor that passes its name, caption, title and kSectionE to ReportEditorPlaceholder. Whatever Importa does comes from the base-class behaviour, which I should check. On the plant side, PlantEditor's Trova and Esporta handlers still only show "not yet available" messages. Now that a PlantSearch facility exists, the report editors should use it as well. Reusing it keeps one search UI instead of building per-report lookup logic.

I override cmdImportaClick in TfrmAllegatoIV and call PlantSearch::open(this, "AllegatoIV"). The string tells the search which report is asking, probably so it knows what to do with the chosen plant. The base method must be virtual for the override to work, so I need to confirm that in ReportEditorPlaceholder. I do the same in Allegato II, III and V, each with its own marker. In PlantEditor, Trova and Esporta change to call PlantSearch and PlantExport with the family marker. A test should check that each editor's Importa opens the search with the right marker, and that nothing breaks if the user cancels the search.